When a caller leaves the door untouched for half an hour, the door should tell them clearly that it is handing them back to the BBS, and not just drop them. The new main loop also needs the maintenance and barred verdict screens under the names it calls them by.

This file already paints the closed-for-maintenance screen and the barred screen, through paintClosedScreen and paintBarredScreen. The new main loop's showVerdict takes a single paint function, and it calls them as paintMaintenance and paintBarred. I'll add thin wrappers with those names rather than rename the existing functions, since other callers probably still use the old names. Both wrappers just forward.

For the idle departure I need a whole-screen paint, paintIdle. Like the verdict screens, it has no footer of its own. It clears the screen, hides the cursor and draws a yellow box spanning rows 8–16 and columns 14–66. Inside go a centred heading and the explanation, telling the caller that nothing was touched for half an hour. Rows 18–23 get cleared so no leftovers sit below the box, and the paint ends with a flush. checkIdle will probably hold on this screen before leaving, so that still needs a look. A test should check that every centred line fits within the box width and that the header declarations match these definitions.